Every piece of text in the Software Update sheet is hard-coded English that Qt's translation machinery cannot see. That covers the checking, failed and up-to-date states, the "available" view with its notes and update steps, the footer and the window title. None of it reaches a translation file, so a localized build still shows this sheet in English. The sheet's user-visible strings should be translatable, as other parts of the app are being made. Sentences that carry a version, build number, host or release date must stay whole, so translators can reorder their parts.

Right now UpdateSheet builds every user-facing string with QStringLiteral. Many of them are glued together from fragments. The checking detail is "Asking " plus the feed host plus a trailing clause. The up-to-date detail concatenates the version, an opening parenthesis, the build number and the closing words. installedLine starts with "You have X (N)" and appends " · released D" when the update carries a release date. The available title and the download button prepend "Harborlite " to the version. None of these pass through tr(), so lupdate never extracts them and the translator has nothing to work with.

Wrapping each literal in tr() is not enough wherever concatenation is involved. A translator given "Asking " and " for the latest version." as separate entries cannot move the host to where their grammar wants it. So every composed sentence becomes a single tr() string with %1, %2 and %3 placeholders, filled through arg(). Where there are several string arguments I use the multi-argument arg(a, b, c) overload. It substitutes all of them in one pass, so a version string that happens to contain "%2" is not expanded again by a later call. The build number goes through QString::number first so it can use that overload as well.

installedLine needs restructuring, not only wrapping. Its current shape builds a base line and optionally appends the release clause, and that append point is exactly what a translation cannot control. I split it into two full sentences, "You have %1 (%2) · released %3" and "You have %1 (%2)", and return whichever applies. The middle dot and the ellipsis in "Checking for updates…" stay as \u escapes inside the source strings. tr() takes UTF-8 source text, so they should survive extraction. I leave alone anything that is not user-facing text: object names, SF Symbol names such as "wifi.exclamationmark" and "checkmark.seal.fill", and the failure detail, which already comes from manual->description. Whether that description is itself translated is the checker's concern and still needs a look.

A few strings are odd cases. "WHAT'S NEW" and "HOW TO UPDATE" are upper-case captions, and translators get them in that form. "Quit Harborlite (⌘Q)." hard-codes the shortcut glyph. I am keeping the visible text exactly the same for now and only making it translatable. The window title, the automatic-check checkbox, Close, Release notes and Skip this version are simple wraps. The sibling banner, the about box, the menu and the Full Disk Access card are getting the same treatment. I keep the wording consistent with them, for example "Harborlite %1 is available" matches the banner's title, so the phrases line up in the catalogue. They still end up as separate entries, because tr() contexts differ per class.

tr() is available because UpdateSheet is a QDialog subclass. It should carry Q_OBJECT for the class context to come out right. That needs checking in the header, and content() and installedLine must be static members of the class to call tr() unqualified. The project's translation setup, the .ts files and lupdate configuration, probably has to list this source too. That lives elsewhere.

For tests, the rendered English must match the old output character for character: "You have 1.2 (34)" with and without " · released …", the checking detail naming the host, and the up-to-date detail with version and build. Existing assertions on installedLine and content() should keep passing unchanged. That is the guarantee that the placeholder rewrite did not drop a space or a parenthesis.